Starting a new case wipes the case in hand without asking, even when it is not stored. Recalling a stored case asks only when the heirs differ. Changing just the deceased's name, the preparer or the addressee is lost silently. Both actions should ask first whenever anything in hand would be lost.

Today `Form12::recall` asks `kReplaceUnsavedCase` only when `hasUnsavedHeirs` reports a difference for the typed case number. `newCase` goes straight to deleting WARITH. So header edits never count as unsaved, and a new case drops everything. I want one check for "the case in hand is stored as it stands", so I'm adding `caseDiffersFromStored` next to `hasUnsavedHeirs`. It reads the first WARITH_GENERAL row for the number. If that row exists, the case differs when the heirs differ or when deceased, preparer or addressee differ from the stored text. If no case is stored under that number (0 or unknown), the case in hand counts as unsaved once it has a deceased's name or any heir row. The title is left out of the comparison.

On the form, a shared `mayLetCaseInHandGo(question)` flushes the heirs and builds a `CaseHeader` from the widgets. `recall` and `newCase` both use it, each with its own question. The question texts and the `userAgrees` helper probably move into the shared entry-widgets header. Tests should cover these cases:
- A new case after typing only a deceased's name asks.
- An unchanged stored case does not ask.
- Changing the addressee of a stored case asks.
- Declining leaves WARITH untouched.